Across the content-index, search-object, full-disk and helper-indexing tests, the same steps are copied again and again. Every test that indexes its waiting documents wakes the worker and waits for it by hand. Two tests break the index folder with the same three lines. This makes the tests harder to read and lets the copies drift apart. The fixture should offer these steps once, and each test should state its intent in one line. Separately, the helper-indexing test that kills the helper on a hostile document should not let that kill reach any other document's request.

Today every test that wants its waiting documents indexed calls manager().buildNeedIndexItem() and then waitForIdle(). The pair never varies and always means one thing: wake the worker and wait until it has ended. It appears many times in the content-index tests. In EntriesOfPurgedDocumentsLeaveTheIndex and ADamagedIndexIsKeptAsideAndBuiltAgain it appears twice in one test, and in the full-disk test three times. The search-object tests and the helper-indexing test repeat it too. WithoutAnIndexDocumentsFail and the search test WithoutAnIndexOnlyTheFinalCallComes share a three-line setup. It calls QWIndexManager::resetForTesting(), removes the Index folder under libraryFolder, and writes a plain file named "Paperloft 2 Library/Index" where the folder should be.

I plan to put both steps in the shared fixture, next to drain() and addDocument(). indexWaitingDocuments() does the wake-and-wait pair. makeIndexImpossible() does the reset, the folder removal and the blocking file, so the next manager cannot open an index. Each gets a one-line comment saying what it is for, so a reader of a test sees the intent rather than the mechanics. The search-object, full-disk and helper-indexing tests probably use the same fixture base, because they already call addDocument, manager() and waitForIdle. The helpers therefore reach them without further plumbing, but I should confirm the inheritance before relying on it.

I could have folded waiting into buildNeedIndexItem itself, or given waitForIdle a flag to trigger the build. Both would push test concerns into the manager or blur a helper that other tests use alone, such as RunStartsOneWorkerAndIsNeverLost, which probably drives the worker more finely. A plain fixture helper changes no behaviour. ADamagedIndexIsKeptAsideAndBuiltAgain also resets the manager and damages the index, but it writes garbage into the index file rather than blocking the folder. It keeps its own lines, because makeIndexImpossible has a different meaning. The call order must stay exactly as it is. In RequestsRemoveAndReindexDocuments and the purge test, the helper has to come after the documents are added and after the reopen and drain respectively, just as the pair did.

The helper-indexing test wraps helperTextSource() in a source that kills the helper on one document. Its concurrency() currently forwards the real helper's value. If that is above one, several documents may be in flight when the kill happens. A healthy document could then lose its request and end in a state the test does not expect, which would probably make ReadsRealDocumentsAndSurvivesHostileOnes unreliable. Returning 1 keeps the kill confined to the document that provokes it. I'll add a comment saying why, since a fixed 1 otherwise looks arbitrary. The cost is a slower test, which is acceptable for a test about robustness rather than throughput.

The edge cases that matter are the ones where the pair ran more than once per test. The full-disk test indexes, sets diskFull, indexes, clears it and indexes again. Each call must still wake a fresh pass and wait for its end, and the helper does that because it is just the same two calls.

The tests should pin down exactly what they asserted before: the same states, -2 for failures and -1 for a document the full disk could not keep, and the same pass counts of 300, 600 and 650. The same search hits should come back, and indexRef() should still be false after makeIndexImpossible. If every existing test passes unchanged apart from these call sites, the refactor is faithful. The helper-indexing test should pass consistently with the single-request source.